Stepping through a directory of pictures feels slow. Each step reads and decodes the next file only after it has been asked for, and the user waits for it. After that, the same picture is copied several times between the main image, the viewer state and the large-image page. It is also scaled again for display even when nothing about it has changed, and again after every resize or stretch toggle.

Walking forward or backward, with or without looping, should show the next picture with little delay. A picture already on screen should not be copied or rescaled again just because it is passed along.

Today `loadPicture` checks that the file exists and is readable, then calls `imaging::readImageFile` on the UI thread and hands the result to `image1_->setPicture`. That call copies the buffer and drops the one cached `QPixmap`. `runDisplayConversion` then copies the picture into `state_.sourceBitmap` and `state_.displayBitmap`, sets it on the large-image page and sets it back on `image1_`. That second set throws away the scaling the main view had just done. `showLargeImage` and `runStartupTick` copy it once more. On top of this, `ImageView` clears its scaled pixmap on every resize and every stretch change. So the cost of one step is a blocking decode plus several full-size copies and repeated scaling.

I want to fix the decode wait by reading ahead. After `runImageWalk` returns with `walk.loaded`, I ask a worker to read the file the next walk in the same direction would try, and give it the sizes of the views it will be drawn in so it can scale too. `prefetchNextPicture` has to mirror the walk. It steps from `selectedIndex()` by one in the direction of `options.backward`. At either end it gives up unless `state_.options.loop` is on, in which case it wraps. It skips names that fail `hasPictureExtension`, as the walk does, and stops after `count - 1` steps so a directory with no other picture ends the search. It returns early when there are fewer than two files or no selection. Only views that are visible get a target size, because scaling for a hidden page is wasted work.

In `loadPicture` I ask the prefetcher for the file first, keyed by path and `fileStampOf(info)`. If the file changed since it was read, the stamp probably will not match and I fall back to the ordinary read. If the worker read it and got nothing, I return false, the same as a failed direct read. The worker must use the same reader so both paths give the same picture. I also keep the existence and permission checks ahead of the lookup, so error messages do not change.

For the copies, I change `ImageView` to hold the picture through a shared pointer to a const `ImageBuffer`. Pictures never change once made, so sharing is sound and a pointer comparison tells whether it is "the same picture". Setting the same picture again keeps what was already scaled. The view keeps a few display images at recently drawn sizes instead of one pixmap, so resizing or toggling stretch back and forth does not rescale each time. The large-image page then gets the main view's picture along with its display images instead of its own copy.

In `runDisplayConversion` I only refill the two state bitmaps when the shared picture differs from `convertedPicture_`, or when there is none, so clearing still resets them. I also stop setting the picture back on `image1_`, which was the call that discarded its scaling. The header needs the prefetcher member, `convertedPicture_`, and the new private method. Probably the constructor needs to create `prefetch_` as well, and that still needs a look. `runStartupTick` moves to `sharedPicture()`.

Tests should pin down several things. The index chosen for read-ahead must match what the walk does: in each direction, at both ends with loop on and off, and across non-picture names. A picture read ahead must be used only when path and stamp match. A failed read-ahead must make `loadPicture` return false. Repeated display conversions of one picture must copy the state bitmaps once. Setting the same shared picture on a view must keep its display images.